In the keyboard-shortcut tests, tool windows that open as modal dialogs (the polygon window, and now the text tool's font window opened by the '9' key) go through their own modal path. The test fixture does not intercept or record them. Tests should capture these dialogs the same way they already capture platform modal dialogs.

The fixture currently installs a single hook with platform::SetModalDialogHook. That hook records each dialog's class name into modalDialogs, and TearDown clears it. The tool windows, though, probably open through a separate modal mechanism in the toolwindows code. So pressing '9' for the text tool would either block on a real dialog or never be recorded. The digit test now expects modalDialogs to hold "toolwindows::PolygonGUI" followed by "toolwindows::TextFontGUI". It also expects the current tool to fall back to canvastools::kToolSelect once the text window is cancelled without text.

I will build one recordDialog lambda and install it through both the platform hook and toolwindows::SetModalHook. Both paths then append to the same list, in the order the dialogs open. Keeping one lambda avoids duplicating the recording logic. I also have to reset toolwindows::SetModalHook to nullptr in TearDown, so later tests do not call into a dead fixture. The include for the toolwindows dialog support header comes along with this.